The main window keeps a separate public pointer for every view it opens: the two configuration windows, the three component windows, the timeline, the statistics and the comparison. Each of these pointers needs its own bookkeeping, and each new view means another member. The tests reach these views through those fields. The window is moving to a single record of open views, so the tests that check the comparison window have to find it by its name instead. They should still prove the same things as before: the window opens, its table and chart are correct, a second request reuses it, and it shows two columns when there is no VLIW program.

Right now the comparison tests read ventana->frmComparar directly. They assert that it exists and is visible, check its title "Comparar máquinas", read grdComparacion for its 3 columns and 5 rows and its three header labels, and take the first series of chaCiclos as a QBarSeries holding one bar set. They also keep a QPointer to the first window, choose the menu item again, and expect the same object back. The second test opens saltos_adelante.pla, which has no VLIW program, and expects 2 columns.

The header of the main window is dropping frmComparar together with its siblings frmCompGPR, frmCompMem, frmCronograma, frmEstadisticas and the configuration pointers. In their place it adds a templated accessor, vista<T>(nombre). This asks a registry member for the window registered under that name and returns it as T* through qobject_cast. So these tests no longer compile as they are, and every use has to go through ventana->vista<TfrmComparar>("frmComparar").

I could give the main window a small helper just for the tests, or keep typed getters for each view. But that would bring back exactly the per-view surface the registry is meant to remove. Calling the accessor at each use keeps the tests tied to the real lookup. Using a local variable would be shorter, but calling again after the second menu choice matters. The reuse check should compare what the registry returns now against the QPointer taken the first time, not against a cached pointer. So I call the accessor each time. Where a line gets too long, as with the chart series cast, I just wrap it.

Some edge cases need care. The accessor returns a raw T*, and qobject_cast gives null if the name is missing or the type is wrong. ASSERT_TRUE therefore still guards the dereferences that follow, the same way the QPointer's bool conversion did. The name string has to match the one the registry uses exactly, "frmComparar". Otherwise the test stops at the first ASSERT, which at least makes a wrong name easy to spot. Storing the result into QPointer<TfrmComparar> still works from a raw pointer.

Other test files that touch these views need the same rewrite: the Confianza tests for frmCompGPR and frmComparar, and the laboratory and small-screen tests for frmComparar, frmCronograma, frmCompGPR and frmCompMem. Their frmEstadisticas checks probably need it too. frmExeSuper, frmExeVLIW and frmInstVLIW stay as fields, so their uses stay as they are. The tests should keep pinning down what they pinned before: a visible, titled window, the table's size and headers, a single bar set, the same instance on reopening, and two columns without a VLIW program.